The TDM8 converter bank decides each channel's SAR conversion on its own, one clock tick at a time. This makes the successive-approximation search one of the hot paths. Deciding the eight channels' conversions together would make it cheaper, but the output must stay identical to converting each tick immediately.

Today convertTick reads the held value, calls converters.convert for that slot, and stores the code straight into the voice's memory at writeCount. The reader then takes the word at readPointer, which normally trails the writer by two words. So a fresh code is usually not read until a later conversion. That gives room to hold it back and decide several lanes in one pass through a shared decision routine, instead of eight separate searches. I split convert into a preparation step, which draws the noise in order and at the same time as before, and a decision step. Then queue can record a conversion and decideQueued can settle all queued lanes, updating lastDecision per lane as decide does now.

The queue has to be flushed whenever waiting would change the result. That means before a slot queues a second conversion, and when the reader, perhaps after a resync of readPointer, lands on the word still being decided. It also has to be flushed at the end of processVoices, because the settings may move before the next sample. The first conversion after a reset still converts at once, since it fills the start of memory. Reset must clear the queued lanes. A test should show that the codes and output are bit-identical to immediate conversion, with noise on and off, across tolerance changes, resets and reader resyncs.